When the main window is un-maximised, it comes back at the wrong size. The size is worked out from the maximised frame's decorations, not the normal ones, so the restored window does not match its intended outer rectangle. Restoring should give back exactly the normal outer size and position.

Right now ApplyOuterGeometry subtracts the decorations from m_outer.size() and then fixes the client size. It gets those decorations by measuring frameGeometry() against geometry() at the moment it is called. ShowNormalSize calls it right after showNormal(). At that point the window manager probably has not yet given the frame back its normal decorations, so what gets measured is the maximised frame's, and the fixed size comes out wrong. Measuring again later would need a signal that the window manager has finished, and I have nothing reliable for that.

So I will measure the normal decorations once, when the frame is first shown, and keep them in a member, m_decoration. ApplyOuterGeometry takes a measure flag that defaults to true, so the existing callers still measure as before. ShowNormalSize passes false and reuses the stored value. It applies the size straight away and again after a short single-shot timer, in case the window manager resizes the frame in between. The timer callback has to skip the work if the window was maximised again in the meantime. The header needs the new signature and the new member. I still need to check that showEvent calls ApplyOuterGeometry with measuring on; if it does not, m_decoration is never filled in. A test should maximise and then restore, and check that frameGeometry() equals m_outer.